The word lists let me copy words but not look them up. From a search results list or the known-words list, I want a Definition command, in the context menu and on Ctrl+D, that shows the current row's word's meaning. It should open in one reusable, non-modal window, so I can keep working while reading.

Today the result lists in each SearchPage and the maintenance page's Known_Words_MemoEx offer only Copy through their actions. Nothing in TMainForm1 knows how to show a meaning. I will add a private showDefinition(word) that creates a single DefinitionWindow the first time it is asked for and keeps it in m_definitionWindow. It is built from m_services.programFolder and m_services.files, with the form as parent, and it then calls define(word). I prefer one window made on first request over a new dialog per lookup. It avoids a pile of windows, and nothing is built at startup for users who never ask.

createControls wires the same lambda into every list through addDefinitionCommand. The command has to be disabled while a list has no current row. The test should pin down a few things. The menu shows "&Copy" and "&Definition". Choosing D fills Definition_Text with the crossword gloss. The window is visible and not modal. Escape hides it. Ctrl+D on the known-words list then reuses the same window.